Today every user gets the same fixed setup: Alt+Space as the shortcut, the large Whisper model, no choice of language, microphone or custom words, and no start or stop sounds. The "in use" warning also always names Alt+Space. Users need a Settings window, opened from the tray menu, to choose these things. Their choices should be stored and applied at launch, and a change should take effect at once without a restart. A model chosen while another is still loading must not be lost. A shortcut that cannot be used should keep the old one and tell the user why.

Right now AppDelegate loads the model by the constant kModelName and keeps one loose flag, spaceBetweenDictations. The message when the grab is refused is also a constant, kHotkeyTakenStatus, which hard-codes "Alt+Space". Nothing reads user preferences, so the recorder, the engine and the hotkey manager all run on their built-in defaults. To add a Settings window, the delegate needs one source of truth for the user's choices. It also needs a way to act on a single change while it runs.

I'll replace the flag with an AppSettings member. setSpaceBetweenDictations then writes into it, and currentSettings() exposes it. Loading, opening the window and playing cues go through ComponentFactory hooks, loadSettings, openSettings and playCue, the same way the other components are injected. Tests can then supply settings and record "settings.open" or cue calls without touching real storage, windows or audio. The window itself belongs to the program entry, because it needs a handle to the delegate. The delegate only asks for it to be opened. kModelName stays as the default's stored name, and modelName() builds "openai_whisper-" plus the chosen model.

For live changes, applySetting takes the new settings plus the field that changed. The window has already saved them, so the delegate only applies them. Sending the field avoids diffing the whole struct, and each case can do its own work. A model switch is the hard case. If a load is already running, setupModel returns early, so I keep the newer choice in pendingModel. When the load finishes or fails, the newer model loads next, unless it is the one that just loaded. On a failure with a pending model, the error alert is skipped and the next load starts instead. A successful switch must not set up the hotkey a second time. I'll add hotkeyReady so the listener is started only once, after the first model loads. restingStatus() picks loading or ready, so the status stays right while a later model loads.

The shortcut is no longer fixed. hotkeyTaken becomes hotkeyRefused, and the poll keeps trying. shortcutProblem(HotkeyFailure) turns a failure into readable words. onShortcutProblem sends them to the Settings window, and the old shortcut stays in place. The taken notice's summary must now name the actual shortcut, such as "Right Ctrl is in use by another program". So the constant goes away.

While the window records a new shortcut, the current one must not fire. suspendHotkey releases it, and hotkeySuspended records this. If a recording is running at that moment, or when the mode changes, it should be dropped rather than transcribed. cancelRecording handles that, so nothing is pasted.

The tests should pin down several things. Stored settings must reach the hotkey manager, the engine and the recorder before the model loads. The matching model name must be loaded, the ready log line must name the chosen shortcut and mode, and the tray entry must open the window. During a run, a new model must load and replace the old one. A refused shortcut must keep the old one and report why, and the other fields must reach their component. The existing once-until-rearmed notice test needs its new summary text.